The test driver that bench/window-walk.sh uses to time File > Code > Directory and File > Decode > Directory starts its commands as soon as the event loop runs. At that point the main window may not be on the screen yet. Its first painting can then land inside the first command, so the reported wall and processor times for that command are inflated. A person always sees the window before choosing a menu entry. The driver should wait until the main window is actually shown and painted before starting, so each measured time covers only the command itself.

At present the Driver constructor installs its event filter on the folder chooser and the password dialog. It then queues run() with a zero-delay single shot, so the first command fires on the first pass of the event loop. Nothing checks whether Form1's native window exists or has been exposed. The window's first expose and paint can be handled while the first command is already timed, and that work goes into both the elapsed time and the CPU time read through clock_gettime.

I want the queued callback to go through a new start() step first. It looks at program_.Form1->windowHandle(). If there is no handle, or the window is already exposed, it calls run() straight away. Waiting on a missing handle could hang, and an already exposed window needs no wait. Otherwise it keeps the QWindow pointer in window_ and installs the driver as an event filter on it. The existing eventFilter already handles QEvent::Show for the dialogs. It gains a branch for QEvent::Expose on window_. Expose events also arrive when a window is hidden or obscured, so the branch checks isExposed(). Only on a true exposure does it remove the filter, clear window_ so later events are ignored, and queue run() with another zero single shot. The extra queue step matters: painting happens while that expose event is being handled, so run() should begin only after it returns. The filter returns false so the window still gets the event. One could instead wait a fixed time or poll isExposed() on a timer. The first adds latency that is still not guaranteed, and the second adds timer noise. An expose event marks the exact moment.

Since the commands now wait for the main window, the comment above the Driver must say the commands begin once the main window is on the screen, not when the event loop runs. The output format stays the same.

A check should cover two cases. In the first, run() starts only after Form1 is exposed, and an early non-exposed Expose event does not trigger it. In the second, a window that is already exposed, or has no handle, still runs at once and does not stall the benchmark.